Every change to a threshold tool setting remakes the shown result at once. This covers the local threshold's method and parameters, invert, and "despeckle below". When a user holds an arrow key on a parameter box such as the radius, or types a number fast, each step runs the whole operation again. The window lags behind the keys and does work whose result nobody sees. A burst of changes should cost a single run of the last setting, made once the window has caught up, and the result shown should still end up exactly as it does today.

Right now setLocalThreshold, setInvert and setDespeckle each store the value in toolSettings_ and then call rerunShownOperation and updateActions straight away. A held Up key on the radius box therefore runs the local threshold once per step. Each run happens inside the key event, so the next key waits behind it. The cost comes from doing the work once per step, not from the work itself.

I want the run to wait until the changes already queued have been taken in. I'll add a single-shot QTimer with interval 0, settingsRerun_, as a member of TFormMain. The three setters will call a new toolSettingChanged, which only starts the timer, and the timeout will run rerunShownOperation and then updateActions. Restarting a running single-shot timer moves its deadline, so ten quick changes end in one timeout, and that run reads toolSettings_ as the last change left it. A longer debounce delay would also merge the bursts, but it would make single clicks feel slow and force tests to wait for real time. A zero interval only defers until the queue is empty.

The edge case is a run started some other way while the timer is pending, for example Button2 being pressed right after a setting change. applyThresholdOperation already reads the current settings, so it should stop settingsRerun_ first. Otherwise a stale timeout would make the same picture a second time. The enabled states also become derived late, so anything that checks them right after a change has to let events run first.

That affects the tests. They assumed that changing a control updates Image2 synchronously. I'll add a settle() helper that calls QCoreApplication::processEvents, and call it at the end of setCheckedByKey and typeNumber and after the method combo in chooseLocalThreshold. Tests that call setValue or setCurrentIndex directly, in this file and in the recipe test, also need settle(). A new test should click Up on the radius ten times and check with a QSignalSpy on TImage::pictureChanged that nothing is made during the clicks and exactly one picture after settle(). It should then check that the image matches the default radius plus 10.